The code still mixes Catalan names into an otherwise English codebase. Examples are the track configuration type, the lane limit constant, and the heat-control calls for starting, pausing, resuming and finishing a heat and for registering a crossing. This makes the code hard to read and search for anyone who doesn't know those words. The names should be English everywhere, including in the fuzz harness and the tests, and behaviour should stay exactly the same.

This fuzz helper builds a StreamSetup holding a ConfigPista track. It picks a lane count from a table that ends in MaxPistes, and in the chaotic play it ends a running heat through heat.AcabarManiga(now). I am renaming the track config type to TrackConfig, the lane limit to kMaxLanes, and the HeatControl operations to startHeat, pauseHeat, resumePausedHeat, finishHeat and registerCrossing. After that, this file stops compiling until it uses the new names. The logic stays untouched: same lane table order, same conditions for ending a heat on the S-key case and on a passed deadline.

I'm renaming rather than adding aliases. Aliases would leave two vocabularies around indefinitely, so every user has to move at once. That includes the headers, HeatEngine, RecordingHeatControl, the decoder tests, the sixty-four-lane test and the simulator replay. The include paths for the storage headers also change, and every includer needs a check. Field names such as OrdreCanvi become laneChangeOrder too, so any remaining uses need a search. No new test is needed. The existing fuzz and decoder tests should build and pass unchanged, which shows the rename is purely mechanical.